The config dialog has two drop-down lists, the video mode list and the Lumora corridor list. Each has its own choice handler, and the two handlers repeat the same steps: read the selection, bail out on no selection, tell the model, then rebuild both lists after the event finishes. Only the model call differs. This duplication invites the two paths to drift apart, for example if one handler gets a fix and the other does not. I want one place that handles a choice from either list. The dialog should behave exactly as it does now.

Today `OnModeChosen` and `OnCorridorChosen` are bound separately to `mode_list_` and `corridor_list_`. Each reads `GetSelection()` and returns early on `wxNOT_FOUND`. Each then calls `model_.ChooseMode` or `model_.ChooseCorridor` with `ItemData` for that line. Both end with a `CallAfter` that runs `FillCorridorList()` and then `FillModeList()`. Choosing in one list can change what the other offers, so both rebuild either way. Deferring the rebuild lets the wxChoice finish its own handling first. Only one call actually differs between the two handlers.

I'll merge them into a single `OnListChosen` and bind both controls to it. The event id tells me which control fired. If it equals `config_id::kModeList` I use `mode_list_`, and otherwise `corridor_list_`. Then I read the line from that list and pick the model call by comparing the list pointer. Another option is to pass a lambda per Bind, with the list and model method baked in. That keeps two small functions alive, though, and the id is already on every control, so dispatching on it is the simplest path.

The "otherwise corridor" fallback is only correct while these two lists are the only things bound to this handler. If a third choice control ever binds here, it would quietly be treated as the corridor list. I'll keep that in mind but won't add handling for it. The no-selection early return stays, so neither model call or rebuild happens when nothing is selected. The rebuild order stays corridor first, then mode, same as now.

The header needs the two old declarations replaced by `OnListChosen`. I should grep for any other reference to the old names. A test should check three things. Choosing a mode calls `ChooseMode` and not `ChooseCorridor`, and choosing a corridor does the reverse. After the deferred call, both lists are refilled. A selection of `wxNOT_FOUND` leaves the model untouched.